Reading a page spends too much of its time on bookkeeping that runs for every tag, such as tracking the open elements and checking whether an inline style hides an element. Each of these costs an out-of-line call even when there is almost nothing to do, for example when a tag has no style at all. These per-tag steps should get cheaper. What the page reader reports (hidden, noscript and nesting state) must not change.

Today `ElementStack::Start` and `End` live in the source file. `Start` closes an open sibling element of the same name, but only when `m_uncounted` is zero. Past `keptDepth` it just counts into `m_uncounted`. Otherwise it records the name and carries hidden and noscript down from the parent. `End` first gives back an uncounted level. Then it searches at most `endSearchDepth` levels back for a name that matches ignoring ASCII case, and ignores an end tag it cannot match. `StyleHides` returns false for an empty style, and otherwise looks for display none or visibility hidden. All of this runs for every tag, so the call overhead matters, much as it does for `PageKindSignals` and `Tag::Keep`. I plan to move `Start` and `End` into the header so they inline, keeping their logic exactly. The local `sameName` goes with them, probably replaced by the shared case-insensitive comparison.

For the style check, only the costly part stays out of line, as a private `styleHides` without the empty test. The empty test has to move into an inline public `StyleHides` in the header, so that a tag with no style costs no call. I still need to check every caller of `StyleHides` and make sure none starts calling `styleHides` directly on an empty value. Tests should pin down the existing behaviour. Hidden and noscript should be inherited. Same-named siblings should close each other, but not while levels are uncounted. Nesting past `keptDepth` should unwind correctly. Unmatched end tags, and matches deeper than `endSearchDepth`, should be ignored, and names should match regardless of letter case. An empty style should not hide, while "Display : NONE" should.